The gauge's face drawing (the settings it draws from, the face composer and its events) still depends on Qt. The settings hold the caption as a QString, the needles as widget-side layouts, and the picture file names, and the face events carry a QObject sender. I want that drawing part to stand free of Qt so it can be built and tested on its own. The gauge's public API must not change: Caption() still returns a QString, NeedleLayout() and NeedleLayoutSec() still hand out layouts whose changes repaint the gauge, and BackGroundImg and AnchorImage still decide whether a picture is used.

Today TMeter passes itself as the settings to FComposer.Compose, together with a QObject sender. The settings' FCaption is a QString, FNeedleLayout and FNeedle2Layout are TNeedleLayout objects whose OnChange the constructor wires to Paint(), and FBakGndFName and FACoverFName sit in the settings too. The constructor always points BackGroundPicture, AnchorPicture and AnchorMask at the Aux bitmaps. So the composer's key only treats the background picture as present when the file name is non-empty. Every one of these ties pulls Qt into code that only needs to draw.

The other side now holds a UTF-8 std::string caption and TNeedleStyle needles, drops the file names, takes the events as plain std::function objects, and treats a null picture pointer as "none named". One option is to make the settings' fields the gauge's public state. I don't take it, because the accessors must keep returning QString and change-linked TNeedleLayout. Instead the widget keeps what users see in its own members: FCaptionText, FBakGndFName, FACoverFName, FPrimaryNeedle and FSecondaryNeedle. It copies the face-ready forms into the settings. SetCaption stores the QString and its toStdString() copy in FCaption. A private TakeFaceSettings copies the layouts into FNeedleLayout and FNeedle2Layout. It also sets the picture pointers to the Aux bitmaps only while their names are set, and leaves them null otherwise. That is why the constructor stops pointing them unconditionally. It probably needs to run before each composition. The new layouts start as copies of the settings' defaults, so a fresh gauge looks the same. The destructor clears OnChange on the renamed members. SetValue and SetValueSec read visibility from FPrimaryNeedle and FSecondaryNeedle.

TMeterPaintEvents keeps its Qt sender for users. Its declaration probably needs its own header, hence the new include. Paint wraps the events with FaceEvents(this, events), which adds the sender back and turns the UTF-8 label into a QString and back. I still need to check that an edited label makes the round trip intact.

Tests should pin these down: a non-ASCII caption round-trips through Caption() and is drawn correctly. Edits through NeedleLayout() repaint the gauge and reach the face. A new gauge's needles keep the default look. With no BackGroundImg no picture is drawn, and an empty picture counts as none. The kept layer is rebuilt when the caption or the picture in use changes.